The employee mailing-list report prints one address block per row across the full page width, which wastes most of each sheet and does not match label stock. It should print address labels three across, filled left to right and then down, with each label kept inside its own column so long text never runs into the neighbouring label. Group headers, footers and other sections should still span the page and start a fresh row. Page breaks must account for a row of labels as a single line, and single-column reports must behave exactly as they do today.

Right now BandedReport::place stacks every section at m_y, and Placed records only a vertical offset. paintPage and printedSections assume each section starts at the page's left edge and spans contentSize().width(), and controlRects clamps a control's right edge to that same full width. In run(), every detail adds m_detail.height() to the space it needs before the fits check. So there is no way to put two details side by side, and the mailing list has to be one block per line.

I'm adding a column count for details, with columnWidth() dividing the content width evenly, and giving Placed an x offset. place() is the one spot that decides where a section goes, so the column logic lives there. A detail that is not in the first column reuses the top of the previous detail: y becomes m_y minus the section height, and x becomes m_column times columnWidth(). Then m_column advances modulo the column count. Any other section resets m_column to 0, so a group header or footer ends the row. After that m_y is set to y plus the height. When m_columns is 1 the else branch runs every time, x stays 0 and m_y advances as before, so single-column reports do not change. startPage also resets m_column, which makes the first label on a new page start at the left.

The fits check in run() has to match. A detail placed beside an earlier one takes no new vertical space, so I only add the detail height when m_column is 0, or when first < groups. In that second case group headers are probably about to be placed, which reset the column and push the detail onto a new row. Without this, a full row would be counted three times, and pages would break early or get forced to break in the middle of a row. If a real break does happen, newPage goes through startPage, so the column resets before the detail is placed.

I could have kept a fixed x for each control and had report authors offset their fields by hand. But a detail section is defined once and repeated, so the offset belongs to each placement, not to the layout. That is why Placed carries x, and why paintPage and printedSections add placed.x when they translate boxes and fields. printedSections also reports a detail's box as columnWidth() wide. controlRects clamps a detail's controls to columnWidth() in section-local coordinates. This matters for followsPrevious chains like city, state and postal, which would otherwise spill into the next label.

Elsewhere, the report class needs setDetailColumns, with a minimum of 1, and the new members. rptEmployeeAddress asks for three columns and narrows its field widths so a block fits inside a third of the page. Its height changes too.

The test should check the geometry, not just the text. On page one of the mailing list there should be five Detail boxes. The second shares the first one's top. The horizontal step from the first to the second equals the step from the second to the third. The second starts at or past the first one's right edge, so labels don't overlap. The fourth wraps back to the first one's left edge and starts exactly at its bottom. The existing address-content checks stay as they are.